When a texture fails to load today, the user learns almost nothing. A bad JPEG gives only "Error loading jpg file." with no file name and no reason, and a missing bitmap fails with no word at all. Whether the file is missing, empty, too large, unreadable or damaged is lost. Every failed texture load should leave a line naming the file and saying plainly what is wrong with it, using the decoder's own words where it has them. The existing JPEG error box stays, and a missing bitmap still gets no box. This makes broken or misplaced data files easy to find.

Right now `loadJpeg` opens the file and hands it to `readJpegStream`. If either step fails, it shows a bare message box. Our error manager's `escapeOnError` just longjmps back to the reader. It never asks the library to format the message, so the one piece of text that says what went wrong is thrown away. `countWarning` reuses the same exit after more than `maxJpegWarnings` warnings, so that case looks the same as any fatal error. In `loadBitmap` a failed probe `fopen` returns nullptr with the comment "a missing file is silent", and `errno` is dropped there too.

The fix starts where the information is lost. `escapeOnError` should call `format_message` into a buffer of `JMSG_LENGTH_MAX` held in `JpegErrorManager`, and only then longjmp. The warning path also sets a `tooManyWarnings` flag before escaping. Without that flag, `msg_code` would hold the last warning's code, and the result would read like that one warning ended the decode. After `decodeGuarded` returns false, I classify the failure from `msg_code`. `JERR_INPUT_EMPTY` means an empty file. `JERR_IMAGE_TOO_BIG` means too large, and I report it as width by height taken from the decompressor, which the header read probably already filled in. `JERR_OUT_OF_MEMORY` also means too large. Anything else is unusable, with the library's text. I build this before `jpeg_destroy_decompress` so the decompressor fields are still valid to read.

I could let the library's `output_message` print to stderr instead. But that gives no classification and no file name, and it would not match the other loaders. The shared load-failure header gives one vocabulary (empty, too large, unusable, unopenable) that the TGA reader, the sound loader and the video code also use. So `readJpegStream` gains an optional `LoadFailure*`. A null pointer keeps the old behaviour, so any other callers that pass nothing still work unchanged. A failed `calloc` of the image struct is recorded as too large with "no memory".

Open failures need care with `errno`. I read it straight after `fopen` fails and pass it to `openFailure` before anything else can overwrite it. A folder is an awkward case: on some systems it opens and then reads as no bytes, and libjpeg would call that an empty input. So when no image comes back and `ferror` is set on the stream, I replace the decoder's verdict with an open failure from `errno`, falling back to `EIO` if `errno` is zero. I restructure `loadJpeg` so the path is computed once and reused for opening and reporting, and a null name still goes straight to the box. For bitmaps, a missing file now writes a line through `reportLoadFailure` but still shows no box, as the comment says. Whether `readBitmapFile` failures report a reason still needs a look.

Beyond this file, the shared header has to supply `LoadProblem`, `LoadFailure`, `DataKind`, `openFailure` and `reportLoadFailure`. The TGA, sound and video loaders pick them up at the same time, so the lines read consistently across data kinds.

Tests should pin down these cases:
- An empty .jpg reports empty with no detail.
- A truncated or corrupt one reports unusable with the library's message.
- A header larger than the limits reports too large with the "W x H pixels" text.
- A file producing more than 100 warnings reports the "damaged throughout" text, naming the last warning.
- A missing path reports an open failure from `ENOENT`.
- A directory passed as a JPEG is reported as an open failure, not as empty.
- Calling `readJpegStream` with a null `why` still returns nullptr cleanly.
- A missing bitmap writes a line but raises no box.